The test-site helpers that turn a registry store and an install folder into comparable text are more roundabout than they need to be. The snapshot and tree code gather lines in a list and then sort and de-duplicate them in a separate pass. The snapshot also writes the full key as a special case after its parent loop, and it lowercases the key path a second time for each value. I want these helpers tidied so the intent is obvious at a glance. The text they produce must stay byte-for-byte the same, because existing expectations compare against it.

Right now `TestSite::snapshot` walks every key parsed by `platform::RegFileRegistry::parse`. For each key it pushes a bracketed line for every prefix that ends at a backslash, then the full key, then one line per value, into a vector. `treeText` also fills a vector with one line per entry, and both hand the vector to `sortedText`. That function sorts the lines, removes adjacent duplicates and joins them with newlines. The comment above `snapshot` explains why duplicates happen: a key can be made again elsewhere in the file, and a parent is there whether the file names it or not. Output has to be in name order and free of repeats.

Sorting and then de-duplicating by hand is what an ordered set does anyway, so I'll collect into `std::set<std::string>` and keep only a join step. It iterates in `operator<` order, the same order `std::sort` used with the default comparator, and it drops equal strings just like `std::unique` after a sort. Given the same inputs, the joined text comes out identical. I'd rather do that than keep the vector and tweak `sortedText`, because the set states the "unique, ordered" requirement in the type itself.

The parent loop can absorb the full-key line. If I insert `path.substr(0, at)` before testing `at` against `npos`, the last pass inserts `substr(0, npos)`, which is the whole lowered path. A key with no backslash takes exactly that one pass. The value lines can reuse the already lowered `path` instead of calling `platform::toLower(key.path)` again, which gives the same string. Separately, `makeRoot` creates two sibling folders with two near-identical calls, and a short loop over the names reads more cleanly. This file needs `<set>`. The tree walk keeps its skip of left-out names through `disable_recursion_pending`, and only the container changes.

No new behaviour means no new test is needed. The existing tests that compare `snapshot` and `treeText` output are what pin this down, and they should pass unchanged. Worth confirming among them are keys repeated across the file, nested keys whose parents are never named, and a top-level key with no backslash. Those are the cases where ordering or duplication could drift if the set did not match the old sort-and-unique exactly.